The hydrological-year test forces every day to be an update day by overwriting the schedule's update flags by hand. That skips the damage model's own set-up and can hide whether a real run flags these days. The test should get an every-day update schedule from its input instead.

Today the test writes svat.tim and a control file built from LinkFixture::control_items. It then sets run_mode, the timers and tim_sim, and fills run.schedule.update_flags with true before calling run_model_setup. The update days are therefore put in by hand rather than produced by the model. As another test's comment notes, the damage model's built-in remaining crop leaves decades 1 to 6 without crop. That is probably why a plain run would not flag every day between 20050414 and 20060328.

The fix is to drive the flags through input, not code. I write a crop file that puts crop 1 on the land in all 36 decades and add a "resterend gewas" item pointing at it to the control file. Then I drop the fill call. The fixture needs those two shared helpers, since another run test also fills the flags by hand and should change the same way. Whether set-up really flags every day from this file still needs a check. The existing expectations about which days read a step from the link should stay unchanged. If they do, that confirms the crop file gives the same schedule that the hand-set flags gave.